The bmpcontrast differential tool can't be fed the fuzz target's corpus correctly. Each fuzz input begins with one byte that selects the target's options, and that byte is not part of the bitmap. Right now the tool treats the whole file as a bitmap, so every corpus file is misread. I want to be able to point the tool at fuzz corpus folders alongside the ordinary input folders, and have the option byte dropped from those files before comparing.

Today main walks each argument as a directory with recursive_directory_iterator. It skips anything that is not a regular file or that has a .md extension, and pushes the filename and full contents into inputs. Fuzz corpus files start with one byte that picks the target's options. Passed through as-is, the bitmap is shifted by one byte, and the differential run compares decoders on mostly malformed data instead of what the fuzzer actually explored. I could detect fuzz files by name or path, but nothing in a filename says so reliably. So the caller states it: a --fuzz marker in argv, and every folder after it is treated as fuzz inputs. It is a sticky switch rather than a per-folder flag, which keeps the parsing trivial and matches the usage string "DIR... [--fuzz DIR...]".

For those files I erase the first byte, guarding against empty files so erase is never called on an empty vector. An empty fuzz file stays an empty input, the same as an empty ordinary file. I'm restructuring the skip condition into an early continue so the read-and-trim reads cleanly. The header comment and the usage message both need updating. A test should pin down that a fuzz-folder file loses exactly its first byte, that ordinary folders are untouched, and that "--fuzz" itself is never opened as a directory.